The user-facing messages of the file writer are hardcoded Ukrainian literals: the short reasons for a failed write (no disk space, no permission, it is a folder, the folder does not exist) and the "could not write file" prefix. Qt's translation system cannot pick them up, so a translated build still shows them in Ukrainian. They should become translatable like the rest of the interface now being converted.

Today WriteErrorReason maps errno values to fixed u"..."_s literals. ENOSPC and EDQUOT share one reason, EACCES and EPERM another, EISDIR has its own, and ENOENT and ENOTDIR share the last. Everything else falls back to std::strerror, decoded with QString::fromLocal8Bit. WriteFailedText joins a literal prefix, the native-separator path, ": " and the reason. None of these literals go through tr, so lupdate never sees them. These are free functions with no QObject, so I wrap each string in QCoreApplication::translate and need the QCoreApplication include. I use the single context "FileWriter", matching the per-module contexts used elsewhere in this conversion.

The strerror fallback stays untouched because it is already in the system locale. The ": " separator stays a plain literal. The prefix keeps its trailing space and the path is still joined by plain concatenation. A %1 placeholder would let translators reorder the sentence, but it would change the source text and break the existing pattern, so I leave that for later. A test should check that with no translator installed, each errno group still returns the exact Ukrainian text. It should also check that WriteFailedText still returns prefix, native path, ": " and reason unchanged.